When the 2D control panel is shown, the drawing view has to leave the panel's strip free. The view should keep its origin at the lower left, so the panel must not shift it vertically. The test double for the frame overlays currently keeps only the viewport's width and height, so a test cannot tell where the viewport starts vertically.

Right now FakeOverlays::setViewport copies only a.width and a.height into view and ignores the rest of the ImageRect. A test can check that a reshape with the panel built gives "2D 550x592". It cannot check that the viewport still begins at y = 0 rather than being pushed up or down by the panel strip. The width shrinking says the panel takes a vertical strip, and the vertical origin is exactly the part the fake cannot see.

I will record a.y in a new viewportY field, with a default of 0, and keep view as it is so existing tests still behave the same. I won't replace view with a full ImageRect, because viewport() returns a CellSize and other tests set view directly. The new test builds the 2D panel and reshapes to 800x592. It expects "2D 550x592" with viewportY at 0. It then closes the panel through panelCommand(10) and display, and expects "2D 800x592" again.